The driver tests have a short test that checks stopping: every device kind gets a final blank frame, is stopped once, is no longer running, the JMLaser is started only once, and the output is reported as stopped. The sixty-second run with sixteen mixed devices already plays and stops the same device kinds, so the short test mostly repeats it. I want the short test dropped and its checks folded into the long run, so no check is lost and the suite runs faster. The long test should also stop mapping logical device numbers to emulated devices by hand-written index offsets.

Today the sixty-second test hooks a callback onto each emulated device through a helper lambda, `anhaengen`, which is called four times with hard-coded starting numbers 0, 6, 11 and 15. After the run it clears the callbacks by looping over the four device lists again. In the checks it recovers each device from its logical number with a nested ternary that repeats those same offsets. So the order and sizes of the Lumax, JMLaser, Riya and ML lists are written down three times. If the setup changes, the three copies can drift apart without any error, and a check would then land on the wrong device.

I want to build the mapping once. I will collect pointers to every emulated device into one vector, in the order of the logical devices they play on. Then I assert that its size equals `kGeraete`, attach the callbacks by index, clear them through the same vector, and look up each device by index in the checks. With that size assertion a changed device count fails loudly instead of making the checks read the wrong device. Keeping the pointers is fine as long as the device lists are not resized during the run, which the test probably never does. I prefer this to keeping `anhaengen` with better offsets, because any form with offsets still keeps the mapping in more than one place.

The driver test file is losing its stop test, so its checks have to move here. The long test already checks that the last frame is blank and that `stopps` is one. I add that the device is no longer running (`laeuft` false) and that `letzte` is not empty, using ASSERT rather than EXPECT. Calling `back()` on an empty list is undefined, so the test must stop there rather than read past it. The checks that cover the whole setup go after the device loop: the JMLaser on the first slot was started exactly once, and `ausgabeLaeuft` is false after `AbspielenStoppen`. I also make the comment say the blank check holds on every wire format. The record size is derived from the frame itself, so the check is not tied to one device kind.

The old stop test also asserted that each device got more than two frames and had at least one point in its last frame. The pace checks already in this loop should cover delivery, but I should look at them once more to be sure. The ready-device pacing check that lived in the driver test is covered by this run too. The driver test keeps only the ML case, where frames are offered every pass.

After the change, this test alone should establish that every emulated device receives frames at its own pace, ends on a fully dark frame, is stopped exactly once and left not running, and that stopping leaves the output stopped with no second start of the JMLaser on the first slot.